When the surface's header is already expanded, screen readers still offer it a Press action, and that action does nothing. The header should stop offering Press when a press has no effect, and should announce a plain name for what it is, such as "Top player". That way assistive technology users don't hit a dead action.

Today AccessibleActionItem's accessible interface always puts pressAction() at the head of actionNames(), followed by the localised custom actions, and doAction on Press emits pressed() unless the item is out of sight or disabled. There is no way for QML to say that a press is meaningless at the moment. So the open header still lists Press, even though pressing it only tries to expand a panel that is already expanded. I'll add a pressable property, defaulting to true so existing users keep their behaviour. When it is false, actionNames() leaves Press out and doAction ignores a Press request. Hiding the action could have been left to QML, but a request can still arrive from a stale action list, so guarding the emit as well is the honest fix. The setter reuses actionsChanged as its notify signal, since what changes is the action list.

The header needs a name that fits its state, so SurfaceViewModel gains headerName. The QML probably binds pressable to the collapsed state and the name to headerName. The test should expand the panel via Press and then check that the name reads "Top player" and that actionNames() no longer contains Press. Separately, the various accessibility value strings on the toggle, function, glyph, choice and surface-choice styles go away, so their QML bindings need checking.